Keyboard users of the panel cannot reliably see which control has focus. What marks the focused control today is not checked to stand out from the page or from the fills controls use (accent, danger and success buttons, greys, the white field). It is also not checked to run around the whole control, including a check box's caption, or a tab sitting in the top bar. Focus should always be shown by a ring that sits clearly outside the control and contrasts at least 3:1 with everything behind it. Without it, moving around the panel by keyboard alone means guessing where focus is.

Right now `ControlPanel::update` calls `keep_focus_on_a_control(*this, root)` just before the `focus_in_motion` check. That makes sure focus lands on a control, and `focus_in_motion` then asks for an immediate next frame. I can't find anything in our own code that draws the focus indicator, so what the user sees is probably just whatever highlight Dear ImGui draws for keyboard navigation. We pick neither its colour nor where it is drawn. It may be clipped by the window or by the top bar's region, and nothing holds it to a contrast level against our fills.

I want our own ring, drawn by a new `draw_focus_ring()` call placed right after `keep_focus_on_a_control`. Drawn there, it outlines the control focus has actually settled on in this frame, not one it is about to leave. I'll draw it on the foreground draw list. That way no window or child clip rectangle cuts it off, which matters for a tab at the edge of the top bar. It also means the ring sits above any fill. The alternative the code suggests is to recolour ImGui's own navigation highlight through the style. That would fix the colour but not the placement: the highlight hugs the item rect and stays subject to clipping. It also gives no single place to grow the ring outward by a fixed margin.

The colour becomes a named theme entry, `colour::focus_ring`, in look/theme.hpp. It has to reach 3:1 against every surface a focused control can sit on or be filled with. Those are `background`, `white`, `accent`, `danger_fill`, `success`, and the light greys and tints rgb(230,230,230), rgb(242,242,248) and rgb(255,243,243). A dark ring against light tints and a saturated accent pulls in opposite directions, so I'll check the luminance arithmetic for every one of them before settling the value.

There are edge cases. When ImGui's `NavDisableHighlight` is set, for example after mouse use or before the first Tab, the ring should not appear. Only a keyboard press makes the highlight visible again, and a window that isn't focused yet may need one more press. The check box and its caption must be covered as one target, so the rectangle has to be the full item rect that includes the label. A filled button such as "▶  Démarrer" must get a ring clearly outside its fill, not painted over its edge.

The test needs a way to find the ring without any hooks. Scanning the foreground draw list's vertices for the exact `colour::focus_ring` value and taking their bounds works. Anti-aliased fringe vertices carry a different alpha, so they probably fall out and the bounds reflect the solid stroke. For that reason the ring must be drawn in exactly that colour, with no alpha changes.

The test pins down two things. First, WCAG relative luminance and a contrast of at least 3.0 between the ring colour and each fill listed above. Second, for three controls (the dashboard tab "📊 Tableau de bord", the start button, and the Settings check box "Simuler le MCF (mock)"), it tabs to the control, renders a frame, and checks that a ring was drawn and that its bounds reach at least 2 pixels beyond the control's rect on all four sides. It presses Tab up to twice while `NavDisableHighlight` is set, so the highlight is on before `tab_to` walks to the control.